In the ViewerApp test for a new record cut short while its list waits, one `Entry::Of` call for `TFD_LIST.IND` runs past the line length the project formats to. The formatting check should pass on this test without any change to what it checks.

The test builds a Listed journal from two entries, the record `TFD_0003.tfd` and the list `TFD_LIST.IND`. The second entry passes the held content, the new list bytes, their size and a trailing 0, all on one line. That line is longer than the formatter allows. The code is correct; only its layout is off. Other files touched at the same time get the same kind of wrap, such as the long `JournalOf` calls in the interrupted-write test and in `ExpectedWrite`. So this is probably just the formatter's output applied across the tree.

I will move only the trailing `0` onto a continuation line, aligned under the first argument of `Entry::Of`, since that is where the formatter breaks it. I don't want to reflow the whole initializer by hand, because that could differ from what the formatter produces and be flagged again. The arguments, their order and the journal bytes all stay the same. The test should behave exactly as before, and the only new check is that the formatter accepts the file.